When an update download is cut off (network drop, cancel, or the process being killed), the next run starts the whole file again from zero. For large setups on slow or flaky connections this can mean the update never finishes. The run should pick up where the earlier download stopped, but only when the server still offers the same file. The progress shown should count the bytes already kept, and the program should be told that a resume is happening.

Today download() makes the target with makeTarget, records its path and counter, and fetches the whole body from byte zero. The progress callbacks take the HTTP client's figures as they are: OnWorkBegin sets m_position to 0 and m_maximum to the answer's total, and OnWork reports the received count unchanged. Nothing survives a failed transfer, so every retry starts over. I'll move the whole-file fetch into a downloadWhole step. It first moves any kept partial that matches this entry into s.file through takeKeptPartial, feeding those bytes to the Sha256 hasher so the final digest still covers the whole file. Then it asks for the rest with a Range request that carries If-Range, using a strong ETag, else Last-Modified. A ranged answer carries only the remainder, so I add m_offset, reset to 0 at the start of each run, and add it to the begin total when that total is above zero and to each received count. A new Resuming event tells the program how much was kept.

The edge cases: a 200 in place of a 206 means the file changed, so the download starts over. A malformed or mismatched Content-Range, or a 416, also restarts. A weak ETag is not usable as a validator. If the index no longer offers the kept partial's entry, forgetStalePartial drops it before the expected-version check. Tests should cover a resume with matching bytes and a correct digest, a 200 that causes a restart, a stale partial being dropped, and progress running from the kept offset up to the full size.